The updater keeps a downloaded package whenever its size and SHA-256 match the values in the update manifest. Nothing ties the package to our release key, so whoever can publish a manifest decides what gets installed. Each package entry in the manifest should carry an Ed25519 signature of the package bytes. A download should be kept and handed over only if that signature was made by one of the keys built into the updater. Otherwise the download should be discarded, and the user should see a clear message that the package is not signed by a trusted key.

Today `checkPart` closes the part file and compares its size with `expectedSize`. It then reopens the file read-only and streams it into a `QCryptographicHash` with `addData(&partFile_)`, closes it again, and compares the result with `expectedSha256`. `verify` discards the folder on any problem and otherwise renames the part file. The only trust anchor is the manifest's digest. The manifest side now reads an `ed25519` field into `PackageInfo` and checks the manifest's own signature. So I will pass the whole `PackageInfo` and the list of trusted public keys into `verify` and `checkPart`, rather than adding a third loose parameter.

Signature verification takes the whole message as a `QByteArray`. The choice is between reading the file twice (once for hashing, once for verification), reading it fully into the heap, or mapping it once. I map it with `partFile_.map(0, expected.size)` and wrap the mapping in `QByteArray::fromRawData`, with no copy. The digest and the signature are then computed over exactly the same bytes, which are the bytes that get renamed and kept. The wrapped array must not outlive the mapping. So I compute both booleans first and then close the file, which also unmaps it. If opening or mapping fails, I take `errorString()` before closing, because closing may clear it. The size check already ran, so the mapped length equals the file length. I am unsure whether mapping a zero-byte file succeeds; the manifest probably never publishes size zero, but that needs a look. A digest mismatch is reported before a signature failure, so existing messages stay meaningful.

Beyond this file, the header signatures and class comment change. The controller's call to `verify` has to pass the package info and the settings' public keys. `UpdaterSettings` gets `publicKeys`, filled from the built-in keys in the application's settings setup. Tests must publish signed manifests. They should pin down three cases: a package whose digest matches but whose signature comes from another key is refused and leaves no file; the same holds for altered bytes; a correctly signed package is kept and handed over.